Some users keep their registry hive files with their other dotfiles and put a symbolic link where the hive is expected. Today, writing a value through such a hive replaces the link with a regular file. The dotfiles copy stops receiving changes, and the user's setup quietly breaks. When the hive is a symbolic link, writes should update the file it points to, and the link should remain a link.

In `modifyHive`, one path is used for everything. It creates the parent folders, puts the lock file beside it, reads the snapshot, hands it to `saveAtomically`, and then keys `g_cache` by it. `saveAtomically` probably writes a temporary file and renames it over the target. Renaming onto a path that is a symbolic link replaces the link itself, so the link is lost on the first write.

I'll resolve the write target up front. If `lstat` says the hive path is a link, I use `realpath` to get the final file and save there. Otherwise, or if `lstat` or `realpath` fails, I keep the path unchanged. I prefer `realpath` to `readlink` because it follows chains of links and turns relative targets into absolute ones. I won't switch to writing in place to keep the link, because that gives up the atomic replace. The folder creation, the lock file and the atomic save all move to the resolved path, so the lock sits next to the real file. The cache, and the path given to `treeFor`, stay keyed by the name callers use, so lookups elsewhere keep working. I still need to check how `treeFor` uses that path.

One edge case stays open: a dangling link makes `realpath` fail, so the save falls back to the link's own path, and that path is then replaced as before. The test builds a hive under a dotfiles folder and links the user hive to it. It then sets a DWORD through the API and checks two things: the user hive is still a symbolic link, and the real file contains the new value.